Every edit in the comparison panel redoes work that rarely changes. The matrix grid's columns are fitted again, and the consistency warning icon is redrawn, even when nothing they depend on has changed. Typing in the matrix should stay cheap. Columns should be refitted only when the node, its names or the font change. An entry should still widen a column it no longer fits.

Today refresh() calls fitColumn for every comparison column and for the weight column on each pass, and refresh runs after every entry. showConsistencyCue also rebuilds the warning icon each time. In the panel header I want to remember what the columns were last fitted to: the node pointer, the shown names and the grid font's key. I will compare that with defaulted equality and fit again only when it differs. A plain "fitted once" flag would miss renamed items and font changes. Keeping the node pointer raises an edge case. A newly loaded document may put a node at the same address, so the record has to be cleared on documentReplaced and wherever the grid is hidden. For the icon, I pack the fill and the ink rgb into a quint64 key and keep it next to the cue action.

Without a refit, a wider value has to widen its own column. setCellText in the grid takes care of that. It skips unchanged texts, and it measures a number only when a worst-case estimate from the widest advance among the number characters does not fit. A test should check that typing "7" keeps a user-set width of 60. It should also check that storing "0.3333333333" widens the column, and that afterwards every cell's bold text plus padding fits within its column, from the first column after the names onwards.